Several bench child panels (bus, annotations, math, spectrum, image export, reference) are each loaded on demand, but each checks differently whether its cached panel is still usable. After a bench is reopened, or before one exists, some can use a stale handle or try to load with no bench. All should behave the same and stay correct.

Today each module writes its own lazy-load check. The bus and annotation panels reuse the cached handle only if its parent is panelBench. They call LoadPanel even when panelBench is 0, and on failure they keep a negative handle. The image and reference panels use a local ValidPanel that only asks whether GetPanelParent(handle) is non-negative, so a handle still parented to some earlier bench probably passes. They do guard panelBench > 0 and clamp failures to 0. Math and spectrum rely on a Loaded() helper whose exact test still needs a look, and they load without the bench guard.

I'll put one helper next to the bench state. It takes the handle by reference and the resource id. It reuses the handle only when both are positive and the parent is the current panelBench. Otherwise it loads a new panel under panelBench, or sets 0 when there is no bench. A negative result is stored as 0. It returns the handle, so each caller becomes one line, and the image file's ValidPanel goes away. I keep the strict parent-equals check because it is the one that notices a new bench. Tests should cover four cases: a reopened bench gets a fresh child, no bench means no load and a result of 0, a failed load stores 0, and a repeat call returns the same handle.